Player names longer than a best-time entry keeps are cut short in the best-times table with no way to see the whole name. The name should show whole from the kept run, cut to the line with an ellipsis and whole in a tooltip.

Today runsOfTable gives, for each level and rank, just the path of the kept run file. It gives an empty string when no run is kept. This test compares those entries straight to the behind path and to "". The best-times screen needs more than the path for each entry. It needs the player's whole name as it stands in the run, because the table's own entry holds only a shortened name. So I mean to make each element a small record that carries the path, probably together with what was read from the run.

I prefer this to a second, parallel table of names, which would mean reading the run files twice and keeping two grids in step. Callers that only want the file now take .path. This test is one of them. The other callers of runsOfTable still need a look. The test should keep pinning the same facts. A kept run still maps to its file, and a rank with no run still has an empty path.